Two statements in the config-loading benchmark run past the project's line-length limit. These are the string append inside EntriesText's per-entry loop and the SetBytesProcessed call in LoadFileBenchmark. They should be wrapped to fit, so the file passes the formatter cleanly and matches the rest of the code base, with no change in behaviour.

EntriesText builds the test input. For each folder it writes a header line, then one BUTTON line per entry with a Command and an Icon attribute, then a closing tag. The append for each BUTTON line is written as one long expression. At the end of LoadFileBenchmark, SetBytesProcessed multiplies state.iterations() by text.size(), with both cast to std::int64_t, and that also sits on one overlong line. Neither is wrong. They just exceed the column limit the formatter enforces, and other benchmark files are probably being rewrapped in the same way.

I only break the lines. The append continues onto an indented line that starts with the ".png" literal, and the second cast aligns under the first argument. The concatenation order, the "\r\n" endings and the byte count all stay exactly the same. That matters because the generated text must be byte-identical, or the bytes-processed figure and the load timings would shift. I could restructure EntriesText with a helper or a stream, but that would change more than formatting. No new test is needed. The benchmark only needs to build and report the same throughput.